When a battle is resumed from a saved game written before the squad's kill tally was kept, the level-won screen's "Aliens killed" line gives no sign that some kills came before the save. The kills made before the save should be shown apart from the ones made since, as "58 (81 earlier)", once the counter finishes rising. When there are no earlier kills, only the count should appear. Without this the number looks wrong to the player.

The level-won screen counts the "Aliens killed" value up over a few steps and writes only a number into alienskilled_value. The loader for older saved games probably keeps the kills made before the save in a separate counter on the game state, kills_before_resume. The screen ignores that counter, so a resumed battle shows only part of the picture. I want the value built in one place from the rising count and that earlier figure. That way the animation and the final text cannot drift apart. The earlier figure stays fixed while the count rises: at progress 0.5 of 58 the line reads "29 (81 earlier)", and at 0 it reads "0 (81 earlier)".

The edge cases need exact answers. Zero earlier kills shows the bare count. A negative figure, which a bad or odd save could hold, also shows the bare count rather than "(-1 earlier)". Only a strictly positive figure adds the bracket, and the largest int, 2147483647, must print in full without overflowing.

I'll expose the formatting as a callable ShowAliensKilled(screen, progress) so a test can drive it directly instead of stepping time for each case. The game-over screen probably shows the same line, so its header may need to hold or share that helper, and that still needs a look. The test sets 81 earlier kills, wins MISSION1_9, and steps the screen until the count settles at "58 (81 earlier)". It takes a screenshot of that state. It then runs a table of earlier figures and progress values through the helper and names the failing case in each message.